The simulated server has no catalog views for logins or database files. Queries against sys.server_principals, sys.sql_logins, sys.server_role_members, syslogins, sys.master_files, sys.database_files, sysaltfiles and sysfiles fail, so admin tools and scripts that read them break. These views should answer as SQL Server does:

- sa has principal_id 1 and sid 0x01.
- Each login has a stable, unique sid.
- The fixed server roles are listed.
- sysadmin membership appears as a role membership.
- A login that is not sysadmin sees only itself, sa and the roles.
- File sizes and growth are given in 8 KB pages, or growth in percent.

Today this file fills temp tables that back the catalog views. PreencherProcessos loads the sessions, and PreencherBancos loads zv_sys_databases from a vector of InfoDoBanco. CriarVisoesDeChavesQueFaltam creates key and module views on demand, matching the missing name against a set. Nothing loads logins or database files, so views built on them would have no data. Each InfoDoBanco already carries its files, and the server already keeps Login records with id, name, sysadmin flag, disabled flag, creation time and default database. The data exists; it is just never copied into SQLite.

For files, I load a new temp table from inside PreencherBancos rather than adding another entry point. Both come from the same vector, so reloading them together keeps them consistent, and no caller has to remember a second call. Sizes are stored in KB, and SQL Server reports 8 KB pages, so I round up with (kb + 7) / 8; a partial page still counts. A negative maximum size stays -1, meaning unlimited. Percent growth is stored as the raw number. Otherwise growth is converted to pages like the sizes. The type column is 1 for a log file ('L') and 0 otherwise, which the views turn into LOG or ROWS.

For logins, PreencherLogins clears and reloads the login table, taking the requesting login's name and whether it is sysadmin. I apply the visibility rule here rather than in SQL, because the view text cannot know who is asking. A caller that is not sysadmin gets only sa and rows whose name matches its own case-insensitively (IguaisCiAs). The fixed server roles come from a VALUES list in the view itself, so they always appear whatever the filter does. sa's name is compared exactly, not case-insensitively, which is worth keeping in mind. principal_id is 1 for sa and 256 plus the row id for others, so it never collides with the role ids 2 to 10.

The sid needs to be 0x01 for sa. For everyone else it needs to be unique and stable, so I derive it from the login's row id. It is 16 bytes: the id big-endian in the last eight, a fixed marker byte 0x5a up front, and zeros between. Random sids would change on every load and break joins. The type is 'U' for integrated logins and 'S' otherwise.

The caller also has to know when a query touches these views, so the data can be loaded with the current requester first. EhVisaoDosLogins names the four logins-related views. Its caller, probably alongside the on-demand view creation, still needs to be wired up, and both new functions need declarations in the header. I also need to confirm that the Login struct and the file entries in InfoDoBanco really have the fields I read.

A test should check that a disabled SQL login with a changed default database reads back as S/SQL_LOGIN/1/Teste, and that sa in sys.sql_logins gives 1/0x01. Adding Op to sysadmin should make it appear in sys.server_role_members, and dropping it should remove it. syslogins reached through master.dbo from another database should show the default database. Finally, a non-sysadmin login asking for sa, itself, another login and sysadmin should count 3.